Downcasts from a notated item to a concrete kind (song note, music note, rest chord) are written by hand throughout the staff-range code, each pairing a kind test with an unchecked cast. One mismatched pair would quietly reinterpret the wrong kind of item. We want one checked downcast used everywhere, so a wrong kind always comes back null.

In this file, AsSongNote tests for null and IsSongNoteClass and then static_casts. GetStemExtent casts to TMusicNote after IsMusicNoteClass, and to TRestChord after comparing GetType with kItemRestChord to reach GetPart. Each cast is correct only because a nearby condition happens to match it. Nothing ties the test to the cast, so a later edit can change one and miss the other. The same pattern appears in the flag and tie toggling, the beaming code and the simple index accessors. I am moving all of them to the shared checked cast in item_cast.h at the same time, rather than adding one more local helper like AsSongNote.

AsSongNote now depends on the checked cast returning null for a null item, just as the old guard did. Most of the index accessors pass GetItem() directly, so they rely on this too. In GetStemExtent the existing guards stay in place, so the casts there should never fail. A test should check that AsSongNote returns null for null and for a bar line and returns the note for a song note. It should also check that the stem extent over a rest chord whose part has the opposite stem direction gives the same result as before.